The evaluation code keeps its own small copies of the same colour-generic helpers in several places: reading a piece from White's point of view, the relative rank of a square, each side's pawn files, passed files, light-square pawns, piece weight and king danger. The queen-side and king-side fianchetto checks in the bishop terms are also two near-identical blocks. This duplication makes the code harder to read and lets the copies drift apart. I want each of these looked up one way across the evaluation, with every score staying exactly as it is now.

Right now this file opens its anonymous namespace with private templates: `RelativeRankOf`, `PieceAt`, `OwnPawnFiles`, `OwnPassedFiles`, `OwnLightPawns`, `OwnWeight` and `OwnDanger`. Each of the last five picks the White or Black field of `CurrentPawnEntry`, or one of the weight and danger globals, with `Us == White ? ... : ...`. The king-safety file has its own `PieceAt` and shelter accessors. The passed-pawn file has its own `RelativeRankOf` and `PassedFiles`, and it works out `themWeight` inline. The main evaluator has another `PieceAt` and writes king danger through a ternary on an lvalue. These are the same ideas written again and again under slightly different names.

My plan is to take these copies out of this file and use one shared set instead: `PieceAt<Us>`, `RelativeRankOf<Us>`, `PawnFiles<Us>`, `PassedFiles<Us>`, `LightPawns<Us>` and `KingDangerOf<Us>`, plus `T::OwnWeight()` and `T::EnemyWeight()` on `ColorTraits`. Each call site keeps its meaning. `OwnWeight<T::Them>()` becomes `T::EnemyWeight()`, and `OwnDanger<Us>() + 4 < OwnDanger<T::Them>()` becomes the same comparison through `KingDangerOf`. `KingDangerOf` has to return a reference, because the king term and the king-safety code assign to it. I need to confirm the shared definitions sit in a header that all four files include, and that they return the same fields as the copies they replace. If any file still keeps a private `PieceAt` or `RelativeRankOf`, it will clash with the shared one or hide it.

I could have left this file's copies alone and only switched the others over. But this file is where most of them are, and keeping two definitions of `PieceAt` in the same project is exactly the kind of drift I'm trying to end.

The fianchetto test is the other cleanup here. The two branches differ only in their squares: B2/B3 with C1/A1, or G2/G3 with F1/H1. I'll make it one `Fianchetto<Us>(king, pawnHome)`. It works with White-side squares and offsets: `pawnHome - 10` is the square one step up, and `pawnHome + 9` and `+ 11` are the two back-rank squares next to it. That matches A1/C1 for B2 and F1/H1 for G2, as long as the board uses a rank stride of 10 with White's back rank at the higher index. I should check that against the board layout. The offsets are applied before `PieceAt` mirrors the square, so Black is handled by the same mirroring that already applied to B2 and G2. The king distance still uses `RelativeSquare<Us>(pawnHome)`, as before. The file guard stays `kf <= 3` or `kf >= 6`, so a king on files 4 or 5 still gets nothing, and the bonus is still 10, added at most once. `&&` short-circuits, so a king on the queen side never runs the king-side check.

Related helpers belong with this work in the other files. The main evaluator gets `BishopPair` and `PiecesAndAttack`, which fold the White/Black pairs of piece-term calls and the attack scaling into one template per side. King safety gets `LongDiagonalHole`. The passed-pawn race gets helpers for the queening comparison. None of them should change a number. In the attack scaling, White's attack is still scaled by Black's danger and the result is multiplied by `T::Sign`. The arithmetic shift is still applied to a non-negative product, so moving the sign outside the shift doesn't change the result. The enemy-queen check in king safety now comes before the hole check, but both only read the board, so the order has no effect.

Since this is meant to be a pure refactor, the test should compare evaluation scores before and after on a varied set of positions. That set should include kings castled on each wing with and without a fianchetto pawn on b3 or g3, bishops on b2, a1 and c1 (and their king-side and mirrored counterparts), and kings on the d or e file. Colour-mirrored positions should give exactly negated scores, which checks that the relative offsets map correctly for Black. Race and passed-pawn endgames should also give unchanged scores.